The firmware update Qt test and the MIV3 settings Qt test each carry their own copy of the same logic. That logic plugs a simulated pedal, waits for it and opens its settings screen. Keeping the two copies in step is error-prone. The tests should share one helper, and test behaviour should not change.

Today FirmwareUpdateQtTest::plugAndOpen adds "--state" and "--record" to the extra arguments and plugs a simulator for the given model and serial. It bails out with nullptr if the simulator isn't running or waitForPedal fails. It then calls switchToSettings, waits with QTest::qWaitFor until shownClass matches model + "Settings", and dynamic_casts the current controller to Settings*. MIV3SettingsQtTest does the same with "MIV3" hard-coded. The duplication is the whole problem.

I'm moving this into the shared test support header, next to waitForPedal. It takes the controller, folder, model, serial, state path, record path, simulator slot and extras, and returns a Settings*. That header then needs settings/Settings.h. I'm not making it a template on the screen type; the MIV3 test can dynamic_cast the result itself. Each test keeps its own thin wrapper, so the callers inside the tests stay as they are. The extras are moved through, not copied. The helper builds the expected class name once, before waiting. Existing tests should still pass, including the cases where the simulator fails and a null result comes back.